When the checker decodes an object stream or a cross-reference stream, the library reads the whole stream and holds about twice its decoded size in memory. The budget bounds work, not memory. A small crafted stream can therefore use huge amounts of memory while it is still within budget. Such streams should be refused, not read.

Today check_object_streams and check_xref_streams each build a Meter on the shared budget and call decode. The meter's write charges produce and work against the budget. Nothing caps the total the decode yields. The library decodes these streams whole, outside the budget, so the decoded output ends up held in memory however large it grows. Lowering the budget would not fix this, because it would also starve legitimate work elsewhere.

I will give the meter a per-decode limit that defaults to the maximum, and a kWholeStreamLimit of 64 MiB; real streams of this kind are kilobytes to a few megabytes. The limit is set only at the call sites where the whole stream is read: both functions here, and find_catalog. When the limit is crossed, the meter drains the budget and throws BudgetSpent. That way budget.spent() reports the input as unverified, whatever the budget had left. A test should decode a stream that expands past 64 MiB and confirm the check fails. It should also confirm that ordinary object streams still pass.